The edit and the combo box each place their attached label with the same block of code. Each one measures the caption with DrawTextW on the label's canvas and works out the position with EditLabelPlace. Each then sets the label's bounds and makes it visible when the control is visible. The only real difference between them is the border width passed in. Because the code is duplicated, a fix made in one copy can be missed in the other. I want one shared placement routine that both controls call, with label placement behaving exactly as it does today.

Today TAdvEdit::UpdateLabelPos returns when there is no label. Otherwise it measures the caption into a RECT of {0, 0, 1000, 255} using DT_CALCRECT | DT_HIDEPREFIX. It builds the control's bounds from Left, Top, Width and Height and asks EditLabelPlace for a point. The border term is 2 when BorderStyle is bsSingle and 0 otherwise. It then moves the label with SetBounds, keeps the label's own width and height, and copies the control's Visible state to the label. TAdvCustomCombo::UpdateLabelPos does the same work with a border term of 0. It also returns early when the label has no parent.

I'll pull this into a free function next to EditLabelPlace and declare it in the same header. It takes the label, the control as a const TControl*, the position, the margin and the border width. Taking a TControl rather than a TAdvEdit lets the combo box share it. Passing the border width in keeps each caller's own rule: the edit's bsSingle check and the combo's fixed 0. That way the function doesn't need to know about either class. Each caller keeps its own guard. The edit only checks for a null label, and the combo also checks the parent, because the combo's comment and guard suggest it has reasons of its own. I'm keeping the measuring on the label's canvas handle rather than moving to a screen DC, so the placement results don't change.

A test should put an edit with a single border and a combo box at each label position. It should check that the label coordinates match what EditLabelPlace gives, and that the label's visibility follows the control's.